Listing a folder through a file system that serves it from an open descriptor costs more than it should. For each file, a full stat also fetches the recorded creation date, and that takes an extra call per file. The folder-serving path has no use for that date. It should report the host's birth time and skip that call, so large listings get cheaper. Every other stat caller keeps today's behaviour.

Today `statOf` reads the inode state and the statx data. Then, for anything that is not a symlink and whose state says it may hold a creation record, it calls `inode::rawGet` for `kCreationRecord`. When that returns 12 bytes, it overrides the birth time. `lstatBelow` with `withRecords` true goes straight to `statOf`, so every entry served from a folder descriptor pays that extra call. The birth time is then replaced, not left at whatever `fillFromStatx` set from `stx_btime`, the host's value. I would rather not strip the creation lookup from `statOf` itself, because other callers presumably still want the recorded date. Duplicating the body in `lstatBelow` would also drift over time. So I'll add a trailing boolean to `statOf`, defaulting to true so existing calls are unchanged, and have `lstatBelow` pass false.

Flags, size handling and the rest of the record reading stay as they are. Only the creation branch is gated. The header comment for `lstatBelow` needs a note that the birth time is the host's in both modes. A test should give a file a creation record that differs from its host birth time. `lstatBelow` should then report the host value, and the ordinary stat path should still report the recorded one.